On systems whose socket tables name no owner (Wine reports process 0 for every socket), the client still accepts a listener on the RPC port as the daemon it started, based on what the daemon printed and whether its process runs. That path is fragile and hard to reason about. An unnamed listener should be treated as another program's.

Today `note` keeps three outcomes apart. A row owned by process 0 becomes `Owner::Unnamed`. A row owned by a different pid becomes `Owner::Other`, records `other_pid`, and beats everything else. A row owned by `expected_pid` becomes `Expected`, but only when nothing has been seen yet. Callers then need extra evidence before they can trust `Unnamed`: the daemon's reported listening port, a `running` check, a swappable listener lookup, and test helpers that fake owner-less tables. I want to collapse `Unnamed` into `Other`. A listener counts as the daemon's only when its owner is non-zero and equals `expected_pid`. Anything else marks the result `Other`, and `other_pid` is filled only when a real pid is known. The first `Other` still sticks, so a later row cannot overwrite `other_pid`. The non-zero check also keeps an `expected_pid` of 0 from matching Wine's rows.

The callers shrink along with this. `expect_daemon_process` takes just the pid, and the `running`/`ListeningPort` plumbing, the `Ended` kind and the fixture helpers go. Whether `Owner::Unnamed` still has users in the header needs a look. Tests should pin down three cases. A pid-0 row gives `Other` with no `other_pid`. An expected row mixed with a pid-0 row gives `Other`. A foreign pid is recorded and is not replaced by later rows.